The game-text drawing source has one-line function bodies and a signature that runs past the project's line-length limit. This breaks the formatting convention that the rest of the picture-generation code is being brought in line with. The file should match that style, and its behaviour should not change at all.

In this file, StylePixelSize and the anonymous-namespace UseStyle put their whole bodies on the same line as the signature. The DrawGameText parameter list also runs as a single long line. Across the project, short functions are being expanded to one statement per line, and long signatures are being wrapped with the continuation lined up under the first parameter. The lambdas, the DrawPicture declarations and the loop bodies elsewhere are getting the same treatment. It is simplest to apply one consistent formatter style everywhere rather than tidy files by hand one at a time.

Nothing about behaviour changes. StylePixelSize still returns points times 96 over 72. UseStyle still calls UseCondensedFont with bold set to true. The DrawGameText parameters keep their order and defaults. The comment about Roboto Condensed Bold stays above UseStyle. I can't see anything that needs a test of its own here. A normal build plus the existing picture-generation output should produce identical images, which confirms the change is purely a layout change. If the project has a format check, it should now pass on this file.